For a VAT-exempt document, the printed cash receipt order ("Кассовый ордер-пр") and its receipt still show a VAT line such as "В том числе НДС" followed by a zero amount. For exempt documents the form should print only "Без налога (НДС)", with no VAT figure. Documents with VAT should print as they do today.

In frReport_shGetValue, the VAT amount is filled in through the str9 field, which always holds state.printVat.toString(). The printed wording around it, "В том числе НДС" on the order and "НДС" on the receipt, is probably fixed text in the template. So when state.printExempt is set, the form still prints a VAT line with a zero sum. My fix is to take the wording out of the template and supply it from code. I am adding two named values, vatIncluded and vatWord. Both return "Без налога (НДС)" when the document is exempt. Otherwise vatIncluded returns "В том числе НДС" and vatWord returns "НДС". In the exempt case, str9 returns an empty string. Handling it this way keeps the template free of conditions and follows the existing pattern of computed values such as shipmentRows.

The template still needs a look. Its fixed text has to be replaced with these two values, and I need to check that an empty str9 leaves no stray separator. A test should print the order for an exempt item and for a taxed item. On the page, it should collect every text containing "НДС". For the exempt item it should expect exactly two "Без налога (НДС)". For the taxed item it should expect "В том числе НДС" and "НДС" each followed by the amount.